The updater tests repeat the same setup in more than one suite. UpdateFlow and Minisign each make a release key and a second key once per suite, and each deletes them afterwards. Having copies means they can drift apart. I want this setup written once and shared by every suite that needs two signing keys.

Today UpdateFlow derives from ::testing::Test. Its SetUpTestSuite makes key_ and other_ as new MinisignKey objects, and TearDownTestSuite deletes them. Both are held as static inline pointers. The Minisign suite in another test file has the same code. Each MinisignKey owns a TempDir and a generated key pair, so making them once per suite and not once per test is worth keeping. The only problem is the copying.

In the shared test-support header I'll add a TwoKeys fixture right after MinisignKey, so MinisignKey is already complete where it's used. Both suites then derive from it and drop their own hooks and members. The names key_ and other_ stay the same, so serve and the other helpers still compile without edits. Any suite that still defines its own SetUpTestSuite would hide the base one, so I need to check that neither does. No new test is needed. The existing Cases and Minisign tests should pass unchanged, which shows the keys are still created and signing still works.